Window layouts are written in twips and turned into pixels by integer division, so a value that is not a whole number of pixels gets truncated silently. Two controls in one window can also end up with the same tab position. Both mistakes should be caught when the code compiles, not found later on screen.

Today toPixels divides by kTwipsPerPixel (15), so a coordinate like 130 twips quietly becomes 8 pixels and drifts from what the layout table says. Nothing checks the control tables for that. Nothing checks tab order either, so a duplicate tab value probably gives an ambiguous focus order that nobody notices. The tables are constexpr arrays already used in static_asserts such as agreesWithTheCore, so a compile-time check fits next to those.

I'll add two constexpr helpers beside toPixels. One takes a list of twip values and checks that each is divisible by kTwipsPerPixel. The other is a template over any row range, so form1's ControlRow table and the About window's controls can both use it. For each row it checks left, top, width and height on the pixel grid, and it compares that row's tab with every other row's, skipping the row itself by address. The quadratic scan is fine because it runs only at compile time over small tables. Window sizes, positions and line endpoints are not control rows, so each caller passes them to the pixel check directly. Those are the static_asserts to extend. The <initializer_list> include goes here too.